Nothing tests that the decoder hands back the same text block when an inline text arrives again, and that distinct texts never share a block. Usage extraction is starting to lean on this: it reuses the hash kept with a block and holds message texts by reference. So the guarantee needs a test. It should hold after many other texts have arrived in between, with enough distinct texts that the decoder's set of seen texts has to grow several times.

The decoder probably interns inline texts: tag 6 followed by the string, as built with `Str`. A repeat is meant to come back as the block of its first arrival, and `Text` keeps a keyed hash computed once per block. The extraction code being written relies on that identity. The hash it takes from a block is only right when the block really is the interned text, and a repeated message should cost nothing new. If interning silently broke, for example when the set grows and old entries are lost or rehashed wrongly, nothing would fail loudly. We would just lose the sharing, or worse, hand out a wrong block.

I'll write a test in the TavoStrings group. It builds 300 distinct texts and streams them once in order and once in reverse, all inline. The reverse pass puts the two arrivals of the earliest texts the furthest apart (the first text's at the two ends of the stream, the last text's next to each other), after every growth has already happened. The test asserts:
- no decoding error;
- 600 values;
- each first-pass value has a non-null block whose content equals the source text;
- the mirrored second-pass value has the identical block pointer;
- consecutive first-pass values differ in block, so distinct texts are not collapsed.

Comparing content needs a `string_view` of a raw block. I'll add `Text::View`, which returns an empty view for a null pointer. The test also needs `<string>` and `<vector>` included.